When this GUI program is started from a console without redirection, its error reports show up in that console. Anything it writes to standard output, such as the usage and version texts, goes nowhere. Running it from a terminal with a help or version request should print that text in the same console, just as error lines already appear there.

Right now `AttachStandardError`, which runs before main through the `StartBackend` constructor, checks only `STD_ERROR_HANDLE`. If that handle is null or invalid, it attaches to the parent's console and reopens `stderr` on `CONOUT$`, unbuffered. Standard output gets no such treatment. A GUI-subsystem process started from a console has no stdout handle, so usage and version text written there is lost. The fix is to handle both streams in one routine. I want a small `HasHandle` helper so the null/`INVALID_HANDLE_VALUE` test isn't repeated. I also want to compute which streams are missing before calling `AttachConsole`, because that call can succeed only once per process. Doing two separate attach attempts would make the second fail, and its stream would stay unattached.

Each stream is reopened only if it was missing. That way a redirected stdout or stderr, for example to a pipe or file, stays untouched even when the other stream needs the console. I keep `stderr` unbuffered as before. I leave `stdout` buffered, since usage text is written in one go, but that probably means it has to be flushed before exit, and that is worth checking. The `SIGABRT` handler still gets installed unconditionally. The constructor should call the renamed function. To test this, start the program from a console with no redirection and confirm the help text appears. Then redirect only stdout and confirm errors still reach the console while the output lands in the file.